The detector-equivalence tests pin the DTMF and KPV detectors against plain step-by-step models, but the FSK caller-ID receiver has no such check. Its block-wise implementation could drift from the intended per-sample behaviour without anything noticing. That drift could show up as a wrong bit count, a missed or false channel seizure, or a message declared complete too early or too late. I want the FSK receiver held to a straightforward per-step description of the same filters and rules. Its results should be compared with that description throughout a set of caller-ID and noise signals, including partway through blocks.

The reference models file already holds simple models for the other detectors inside namespace ref, such as Kpv, and the equivalence tests feed the real detector and the model the same samples. For FSK I need the same thing: a model that runs every recursion literally, one step at a time, so that any block batching or reordering in CFskDetector shows up as a mismatch.

The model runs four steps per sample. Each step passes the input through a third-order low-pass filter into an eight-slot delay line. It multiplies that value by the one seven steps older and filters the product through a second low-pass. It then thresholds the result at 0.001 to get a level. The input gets 1e-20 added, probably to keep the recursions away from denormals. Level changes close a run, and Judge interprets the run. Before the seizure it counts one-bit runs of 40 steps and sets the flag when the pattern register reaches 0x5555. After the seizure, a mark run longer than 3000 steps starts the data. During data it appends rounded bit counts. Once 19 bits exist, the length byte at bits 11–18 fixes the expected total as (length + 3) * 10 + 1.

A message ends in one of three ways. A run over 800 steps ends it, and trailing mark bits are flushed if that run is a mark. Reaching 1024 bits ends it, and so does reaching the expected count. After that, Add ignores input. The buffer is capped at 1024 so overflow cannot go past the array.

The test should cover single and multiple data messages, V.23 at a lower level, noise before the signal, signal mixed with noise, and pure noise. The pure-noise case must never seize. The test should compare IsComplete, BitCount and SeizureFound every 37 samples and at the end, so that checks land mid-block. The test file also needs the FskDetector header. I still need to confirm that FskForm and the detector's accessors exist as the test expects.